On a scaled display (device pixel ratio other than 1), dialogs built from a template whose font is a bitmap font look broken. The glyphs stay at the bitmap's own small pixel size while the layout is scaled, so labels and button text appear tiny and spread apart inside controls of the right size. Dialogs should stay readable at any scale: the text should be drawn at a sensible size in a font that scales, and it must still fit in the places the template gives it. Layout and control sizes must not change, and nothing should change at 1:1 or for fonts that already scale.

Right now BuildDialog sets the widget font to DialogFont(dialog), which is the template's family and point size. It then reads the base units back from widget.font() and turns the template rect into pixels with those units. One font does two jobs: it fixes the geometry and it draws the text. That is fine as long as the font scales. When the template names a bitmap face, the toolkit only has glyphs at the bitmap's native pixel sizes. On a screen with a devicePixelRatio above 1, the positions are scaled but the glyphs are not, so the text comes out small and sparse.

I want to split those two jobs. The base units should come from the template font itself, computed before setFont, so the dialog-unit geometry stays exactly what it was. The text font becomes a separate choice, made by a new helper that gets the template font and the widget's devicePixelRatio. If the ratio is exactly 1.0, or if QFontInfo says the resolved family and style are smoothly scalable per QFontDatabase, the helper returns the template font unchanged. Those cases should behave as they do today. Otherwise I pick a scalable sans-serif with similar proportions: Liberation Sans, then Arimo, then DejaVu Sans, whichever is installed first. The SansSerif style hint covers the case where none of them is present. I could simply reuse the template's point size on the replacement face, but metrics differ between faces and the text might overflow its controls.

To avoid overflow, I try pixel sizes from 2 up to twice the wanted cy. I keep the largest size whose base units are within the template's in both cx and cy, and fall back to 1 if none fits. The search is a handful of metric lookups per dialog, which is cheap. It does assume the units rise roughly with size, but since I record every size that fits rather than stopping at the first miss, a dip along the way does no harm.

Tests should check three things. At ratio 1.0 the text font equals the template font. With a scalable template font it also stays unchanged. With a bitmap font at ratio 2 the result is scalable, its base units are at most the template's, and the dialog's fixed size matches what the template's units give. Callers that read units from widget.font() would now get different values, so those probably need a look.